The benchmark suite times the project plan, status report, wish list and time line on large projects. It has nothing for the new Budget And Spending Charts window on the Reports menu, and nothing for the chart drawing shared by the window and the command-line chart export. These are read from a project of 1,000 components and 500 activities. Without a benchmark, a slow load or layout would go unnoticed until users feel it. I want the bench to time two things: opening the window until its first chart is drawn, and drawing every chart from the loaded figures.

Today the size run builds a large generated project and times each report path through `runner.time`. The last one is the time-line pages, laid out one at a time. The new charts feature plugs into the main window through `MnuBudgetCharts`, which calls `BudgetChartsForm::showFor` on the session. The command line gets a `--chart` option backed by `charts::exportChart`. Neither path is timed yet, so I add two timings after the time line.

The first timing goes through the window the way a user would. The form is modal, so triggering the action blocks. I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` and checks that its "chartView" child carries the accessible name "Budget". It then processes pending events so the first chart paints, records whether the form is visible, and closes it. After the trigger returns, I expect the drawn flag to be true. The setup step picks index 2 in `carDescription` so the window opens on the large project. Clicking the menu item is the honest measure of what users wait for. If the dialog never appears, the trigger returns before the queued check runs and the bench fails with "the chart was not drawn" instead of hanging. The engineer should still confirm that `showFor` really runs a modal loop and does not just return.

The second timing skips the widget and goes to the drawing code the export shares. It calls `charts::loadFigures(store, 2)` and expects figures back with exactly 20 assemblies, which checks that the generated data reached the loader. Then, on a `QImage` of `FileWidth` by `FileHeight`, it lays out and paints every chart in `AllCharts`. This pins the cost of loading plus layout and painting across all charts without any window overhead. It needs includes for the chart headers, `QImage`, `QPainter` and `QTimer`.